When a category problem is located with an index that lies outside the category table, the options dialog should leave the first row current. Today an index just past the end, or a huge value near the integer maximum, is not handled reliably.

Today SetCategoryPreselection turns the category index into a table row at once, storing index + 1 in preselectedRow_. For an index near the int maximum that addition overflows. ApplyCategoryPreselection then passes any positive row straight to SetCurrentCell with no check against the table size. Whether an out-of-range row is quietly ignored depends on SetCurrentCell, and I would rather not rely on that. An index just past the last category is the case most likely to slip through.

My fix is to store the raw index, clamped at zero, and rename the member to preselectedIndex_. The row is then computed only at apply time, after checking index < RowCount() - 1, so index + 1 can no longer overflow. Index 0 still selects nothing, because category 0 is row 1, which is already current. The test should cover an index that is barely out of range, such as 5, and the int32 maximum. Both must leave row 1 current.